The batch dialog's thumbnails go wrong on two kinds of JPEG. A JPEG whose EXIF orientation says to show it turned, as many camera photos do, appears sideways in the list, even though the photo opens upright elsewhere. A JPEG saved under another extension, such as ".png", may not get the same treatment as one named ".jpg", so its thumbnail's shape can differ. Thumbnails should follow the file's contents, not its name, and should show the picture the way it will actually be shown. The batch tests should cover both cases.

The thumbnail test writes each picture sample with QImage::save, which picks the format from the file's suffix. Each case then checks the rectangle that LoadBatchThumbnail paints inside its box. The JPEG cases already pin one subtle point: a 1001 x 500 JPEG decodes at an eighth, and that would give 68 x 34, yet the thumbnail must be 68 x 33, the shape of the full picture. Nothing covers a JPEG that is stored sideways with EXIF orientation 6, or a JPEG whose name does not say it is one. Those are the two cases users hit.

I suspect the thumbnail path decides how to read a file from its name. It also seems to take the reduced size straight from the decoder, without applying the orientation. The codec tests are gaining a header read, ReadImageHeader, that reports a size and whether the file can be reduced, and that read looks at the bytes. The thumbnail should rest on that, so that both the shape and the turn come from the file itself. I still need to look at how LoadBatchThumbnail picks its decoder before I trust that.

For the test to express these cases, it can no longer save by path. I will encode into a QBuffer with a QImageWriter. The writer's format comes from a new "format" column, or from the name's suffix when that column is empty. Quality stays at 95. The bytes then go to disk with WriteBytes, so the ".png"-named file really holds JPEG data.

A "turned" column wraps the bytes in an APP1 EXIF segment. The segment holds a little-endian TIFF with one entry: tag 0x0112, type 3 (SHORT), value 6, which means shown a quarter turn clockwise. The Tiff and WithExif helpers that build this live inside the codec test today. Rather than copy them, I will move them into a shared support header, ExifSupport.h, and include it from both tests. The codec test keeps using them unchanged.

The expectations follow from the existing rows. The ".png"-named JPEG must give exactly what odd.jpg gives, QRect(0, 17, 68, 33). That shows the reduction and the full-size shape both come from content. The turned 1001 x 500 JPEG must give the transposed rectangle QRect(17, 0, 33, 68). This pins both that the turn happens and that the full-size rounding survives it. A result of 34 instead of 33 would mean the reduced size leaked through. The text file keeps its empty rectangle, and the other rows only gain the two new columns with their defaults.

Some edge cases remain. Only orientation 6 is exercised here. The codec tests already cover the other codes, and a LONG orientation, which Qt's header reader is known not to accept. PNG and BMP rows keep a null format, so the writer derives it from the suffix exactly as before. The "smaller than the box" BMP must still scale up to the box.